When a run file saves correctly but the test database refuses its run rows (because of a lock or a failing disk), the racer should not be treated as if the save had failed. The racer should learn that the file is saved and that the database lags behind, and the file should still close or the program exit. Today this case is not handled in that way.

A discard whose rows cannot be restored, or a load while rows are refused, should be reported the same way. A later load should then bring the rows up to date from the file.

A file handed over at activation while the runs table cannot be read should not escape as an exception. The racer should get the database's message and be told the file is not loaded. A later Load should open it.

Today `SaveFile` returns a BOOL. `WriteRunRowsOrSayWhy` returns one CString that names the file and the reason. A row refusal is therefore folded into the same failure as an unwritten file, and the unload path probably treats it that way, with the keep-or-discard question. That question is wrong here. The file on disk already holds every edit, so nothing is lost, and offering a discard only confuses the racer.

I want three outcomes from a save: both written, the file written but its rows not recorded, and the file not written. `SaveFile` will return an enum carrying them. The rows writer will return the message together with the bare reason, so the racer's text can be built from what did happen. For a save that text is "The file '…' is saved.", for a load "… is loaded.", and for a discard "The changes to the file '…' are discarded.". It is followed by a note that the test database at its path could not record the run information, the reason, and a promise that it is brought up to date at the next save or load. This box has only OK. It is information, not a question, and after it the unload or the exit goes on.

That promise has to hold. `WriteRunRows` will compare each filled row with the current one (`SameRow` over the run columns) and update only those that differ. `LoadDrkFile` can then write the file's rows on every load without touching the database when nothing lags. This is why a load after the trigger is dropped brings the rows to `ROWS_AFTER_SAVE`. It is also why a load after a failed restore puts back `ROWS_OF_THE_FILE`. The comparison does change the full-disk-at-exit test: unchanged rows are no longer rewritten, so I fill run 1's `noteSettings` to make sure a row really grows and the full page still refuses it.

The hand-over has its own problem. `IsCataloguedWithRuns` can throw a `CDBException` when the runs table is unreadable, and that escapes from `OpenNewestHandOverFile`. I will wrap it so that it yields no answer. The racer then sees the database's open message with "The file '…' is not loaded." appended, and nothing loads. The start-up test checks that the hand-over list file stays, so the next activation retries. I should still look at whether `RollbackQuietly` and the error text leave the database usable afterward.

In the document tests I refuse rows with a BEFORE UPDATE trigger that raises "rows refused". A helper builds the expected message around it, and another re-reads run 1's name from disk to prove the file was written. One test covers four steps: an unload with rows refused, which shows only OK, writes the file and leaves the rows as before; a load while still refused, which opens the run and its frame; a clean load that writes the rows; and a WM_CLOSE at exit that finishes closing with exactly three boxes in total. A second test starts from a read-only file, lets the rows be written from the edits, then refuses the restore on discard and checks that the message is shown and the next load restores the file's rows.

The third test renames TAB_RUN away, drives the hand-over and expects one box naming the file as not loaded, with nothing loaded and no frames. Then it renames the table back, calls `LoadDrkFile`, and checks that the run opens with the usual frames and the HINT_RUNS_LOADED hint. Where two tests already spelled out the file's rows inline, I use the shared constant.